A pupil who uses switches can answer exercises but has no way to leave an exercise window and get back to the menu. The scan covers only the answer buttons, "leggi" and "avanti". When the profile asks for a scanned way out, the exercise scan should also step onto a "menu" button, and selecting it should leave the exercise. Exercise windows should also follow the rest of the profile's switch settings, as menus do: the number of scan loops, the key acceptance and release times, and reading out highlighted captions. Without this, a switch user is stuck inside an exercise.

Today ExerciseScanning owns its own ScanTimer, ButtonHighlighter and SwitchKeyFilter, and MenuScanning owns its own copies of the same three. The exercise constructor takes the answers plus a read button and a next button, and it highlights a list made of the answers, then "leggi", then "avanti". In highlight, kNext maps to m_answerCount + 1. runTimer(bool) starts or stops the timer at the profile's ScanInterval. Nothing here knows about a way out, scan loops, or switch acceptance and release timing. Each window only switches its keys on and off.

The need comes from two places. A switch user has no scanned exit from an exercise. Switch timing, loops and caption speech are also profile settings that every scanning window should honour. Adding those to both classes separately would duplicate the key filtering, the press timing and the caption voice. Instead I am gathering the timer, highlighter, key filter and press timing into a shared ScanSession. It takes keyDown, keyUp and tick callbacks. ExerciseScanning and MenuScanning then just call start, stop, highlight and runTimer on it. Because runTimer now takes a Scan::Timer instead of a bool, the session can pick which clock to run. The actions interfaces in scancycles probably need that signature change too.

For the exercise, the arguments become a Buttons struct holding the answers, read, next and wayOut, and the callbacks gain leave. The scanned list becomes the answers, then read, next and wayOut, so kWayOut maps to m_answerCount + 2. The static offersWayOut() is true only when the profile is scanning and WayOutButton is set. activate passes it to m_scan.activate, along with the input mode and speech setting, after setLoops(ScanLoops) and m_session.start(settings.scanning()). A negative position now clears the highlight by passing an empty list, rather than handing -1 to the highlighter. leave() logs and calls the callback only if one is set, because older windows may not provide it. Those windows still need a look: they probably have to build Buttons with a null wayOut.

There are edge cases. A null wayOut must not break setButtons, so I need to check how ButtonHighlighter treats null entries. The scan cycle must never land on kWayOut when offersWayOut() is false. When the configured loops run out, the scan stops, and stopped() lets the window or a test see that.

Tests should pin down several things. kWayOut highlights the button after "avanti", and only when WayOutButton and scanning are both on. Selecting it calls leave. A negative position clears the highlight. deactivate stops both the timer and the keys. The loop limit ends the scan.